The WAV reader refuses any file whose samples are IEEE floating point. A plain format tag of 3, or an extensible header whose sub-format names float, ends in "Error! Input file must be in PCM mono 8-bit format." Float WAVs are common output from editors and recorders, so users cannot measure them at all. The reader should accept float samples alongside integer PCM and keep refusing formats it really cannot decode, such as ADPCM, with the same message. Callers and tests should also be able to read the channel count and sample rate from a decoded format description, not from raw header fields.

Today the reader accepts a "fmt " chunk only when the tag is 1, or when it is 0xFFFE with a sub-format GUID that matches kPcmSubFormat byte for byte. Every other tag, including 3, gets kNotPcmTag. The tests lean on that: tag 3 at 32 bits is the standard example of a refused tag, and the extensible refusal loop includes a GUID whose first byte is 3 and a plain tag-3 record. Format() returns the raw PcmWaveFormat, so the tests compare nChannels and nSamplesPerSec against unsigned values.

Extensible float is refused because the check compares the whole GUID to the PCM one. An extensible sub-format GUID is the format tag in its first two bytes followed by a fixed tail. I will treat the GUID the same way: read the tag from its first two bytes, require the other fourteen to match the common tail, and then apply the same tag rule as a plain record. I prefer this to adding a second full GUID table for float, because a third accepted format would need yet another table. Samples are then decoded as integers or as reals, and a sample that is not a number produces its own error, "Error! Input file holds a sample that is not a number.", instead of a bad measurement.

Accepting float breaks the tests that use float as the refused case. I will not simply drop those cases, because they are the only check that unknown tags still fail. I will switch them to ADPCM, tag 2 at 4 bits, for the plain record, and an extensible GUID with a first byte of 2. The end-to-end case that expects the "PCM mono 8-bit" line needs the same swap. The plain tag-3 record leaves the refusal loop, since a float record probably opens now. The GUID with its last byte flipped and the truncated extensible record must still be refused, because the tail check and the length check are what separate a real sub-format from noise.

Format() changes to return a decoded description, probably the type in core/SampleFormat.h, with channels and sampleRate. The assertions move to those fields and compare the rate to a plain int. Other callers that still read the raw record need a look.

The tests should fix these points: tag 2 and an ADPCM GUID give kNotPcmTag, a tail mismatch or a short extensible record is still refused, skipping extra chunks and extended format bytes still yields 2 channels at 44100, and a 24-bit extensible PCM file still reports a frame size of 6. Acceptance of float itself and the not-a-number error need their own cases.